When the user sends the referee file by e-mail, the program goes quiet while it hands the message to the mail client, and nothing shows that it is busy. This is worst when the client refuses after a short wait. The user should see a busy cursor during the hand-over and get the normal pointer back afterwards, whether the hand-over succeeds or fails.

In Logon_Click I fill in MAPIMess: the attachment path from VedleggSti() and the note text from Text3. Then I call SetAction(mail::mapSendDialog) inside a try block. Any vb::Err goes to the catch, which shows a Norwegian MsgBox when the attachment is missing. The call can block for a moment, for example when the mail client refuses straight away but only after a pause. During that time the cursor stays normal, so the form looks frozen.

I set Screen's mouse pointer to vbHourglass just before SetAction and back to vbDefault right after it. The catch handler also has to reset the pointer, and it must do so before any MsgBox appears, so the error dialog never shows under an hourglass. I could reset the pointer once after the whole try/catch, but then the hourglass would stay up while the message box waits for the user. So I reset it in both paths. The catch only handles vb::Err, so probably any other exception would leave the hourglass showing, and that needs a look. A test should check that the pointer is back to default after a successful send, after a missing-attachment error, and after any other vb::Err.